When tracks are ripped with the pipelined queue and album gain is wanted, the loudness of each track is measured on the drive reader's side, so the reader does that work for every track while the encoders idle, and each result has to be picked up before the next read starts. I want each track's loudness measured on its encoder's own thread, as the track is encoded, so encoders share the work and the reader never waits. Album gain results must stay the same, and tracks that are not measured must be unaffected.

Today `StartEncoders` wires each job's spool input either straight into the output or through a `TDeEmphasisIn` when de-emphasis is asked. Loudness is not part of that chain at all. It comes from the shared `GainTap` on the reader, which the queue enables in `RipCommand` and drains in `ReadEnded` on the assumption that the next read has not started yet. That puts the measuring cost on the reader thread and ties correctness to read ordering.

I'll give each job an optional `TReplayGainTap` placed directly after the spool input and before any de-emphasis filter. That way it measures the audio as read, which is what the reader's tap saw. I'll build the chain with a running `source` pointer instead of the if/else, so either stage, both or neither can be present, and `SetInput` is called once. The meter can't be handed out while the encoder still runs, and the job may not outlive the end signal. So a `TakeGain(id, problem)` accessor is meant to be called only while `TrackEnded(id, Done)` is handled. It returns null for an unknown id or a job with no tap, and otherwise fills in the tap's `Problem()` and hands over its meter. Per the header contract, the meter can be null when the tap did not take the whole track.

Around it, `TPipelineTrack` gets a `MeasureGain` flag. The pipelined queue sets that flag from `albumGain_.Enabled()`, switches the reader's `GainTap` off, and records the measurement on `Done` instead of in `ReadEnded`. `RipCommand` then no longer enables the reader tap itself. The pipeline test should pass the flag and check that every track yields gain values when asked and none when not. It should also check that the encoded audio stays byte-identical to the disc.